Several of the EGL renderer test files each declare their own frame-size constant under the same name, kSide, inside an anonymous namespace. The values differ: this file uses 96, while the text, lighting and particle tests use 128. When these sources end up in one translation unit, for example through a combined or unity build, the definitions clash and the tests no longer build. Each test file should carry a frame-size constant whose name cannot collide with the others, so the tests build together. Every frame size and rendered result must stay exactly as it is today.

In this file an anonymous-namespace constant kSide of 96 sets the size of the hidden EGL output. It is used in several places: the Open call in the Frame fixture's setup, the viewport set in AFullScreenPassAndAScreenRectangle, and both the CreateDisplay call and the viewport that follow the context recreation in TheCubeAgainAfterTheContextIsRecreated. Other test files each declare their own kSide of 128 in the same way. An anonymous namespace only makes a name private to its translation unit. If the build merges these sources, which is probably how the clash shows up, it sees two constexpr definitions of kSide in the same unnamed namespace, and that is a redefinition error. Here the value also differs from the others.

One option is a single shared constant in a common test header. That fails because the sizes really differ, 96 here and 128 elsewhere. A different namespace per file would work too, but it churns more than a rename. Giving each file's constant a name tied to that file is the smallest change and keeps every value unchanged. So this file gets an EGL-specific name, and the text, lighting and particle files get their own. Whatever other test files declare kSide still need a look so they can follow suit.

The catch is completeness. Every use of kSide in this file has to move to the new name, including any further down than the places I already know, or the file will not compile on its own either. Uses inside template arguments, like the particle fixture's CoreFrame base, and inside lambdas, like the lighting test's pixel indexing, need the same care there. Behaviour should not change at all. The existing reference-image comparisons, such as the "reloaded" check after the context is recreated, already pin that down, so the main new thing to confirm is that all the EGL test sources build together.